The serial device code has grown into one class that does everything. Opening and simple calls, queueing and completing overlapped reads, writes and event waits, read/write time-out rules, and the modem-line watcher all share one file and one pile of members. The time-out rules from COMMTIMEOUTS can only be exercised with a real tty, and the locking rules and shutdown order live only in scattered comments. I want the code split so each part does one job. The timing rules should be testable without hardware. The thread, lock and close-order rules should be written down in one place.

Today each queued Op carries its own read timing as loose fields: `interval`, `returnAtOnce`, `anyByteCompletes`, `hasDeadline` and `deadline`, plus `lastByte`. `ReadFinished` and `WriteFinished` interpret them separately. The modem watcher is spread over `modem_`, `modemHandle_`, `modemCv_`, `modemStop_` and `modemExited_`, with `ModemLoop`, `StopModemWatcher` and a static `LineEvents` as members of Device. Which members need `mutex_` held is noted only on `CheckOpen` and `CheckTty`. Others, like `Progress`, `Complete` or `Wake`, give no sign at all.

The root problem is that the decision "is this read or write finished, and when should I wake next" is entangled with the device state. It can only be reached through a live tty. I'll make it a value computed once at issue. It is built from the COMMTIMEOUTS, the requested size, the kind of medium (tty, stream, file) and the issue time. `Finished` and `NextWakeMs` become pure functions of bytes done, last-byte time and now. The Op then holds one timing member, and `ReadFinished`/`WriteFinished` collapse into a single `FinishedLocked`. The alternative of keeping two functions and testing through a pseudo-terminal would still leave the rules untestable in isolation.

For the same reason, the modem watcher becomes its own component, a single member of Device. Its thread handle and pthread handle then stop leaking into the device header, and `pthread.h` leaves it. `Device()` probably needs a real constructor now, likely to wire that member, so it can no longer be defaulted. Every method that expects the lock gets a `Locked` suffix, so the rule is visible at each call site. I'll put a header comment that lists which parts live where. It states that any thread may call in and operations complete on whichever thread finds them done. It names the only places the lock is dropped and fixes the lock order: device, then event. It also records Close's three-step order: abort queued operations first, join the threads without the lock, and only then close the tty and the wake descriptor.

The edge cases to keep straight are as follows. An interval time-out must not fire before the first byte arrives; only a byte can end that wait. {MAXDWORD, 0, 0} returns at once. {MAXDWORD, MAXDWORD, n} completes on any byte or after n ms. A total time-out is multiplier times size plus constant, for both reads and writes. MAXDWORD multipliers on a large size would overflow the clock, and that must mean no limit rather than a wrap. Pipes complete a read with whatever came, and files at once. Separately, poll() treats a negative time-out as infinite. A very long but finite wait must clamp to INT_MAX, a past deadline gives 0, and a sub-millisecond remainder rounds up to 1 so we don't spin.

Besides the header, the implementation moves into separate parts for the front, the operation service and line settings. Callers of the renamed methods need updating. `ProgressLocked` loses its `now` parameter, so it probably samples the clock itself; that needs checking at each call. `MediumLocked` supplies the medium at issue time.

The test should pin the timing value directly, with no tty. It should cover the interval behaviour around the 30 ms boundary and the rounded-up next wake, the at-once and any-byte modes, and total deadlines for reads and writes. It should check that a write with all-zero time-outs has no wake, that huge multipliers mean no limit, and how pipes and files complete reads. It should also check the poll time-out clamping at INT_MAX, at 0 and at 1.